The waveOut layer always reports exactly one output device, even when no PulseAudio server is reachable. Sound then plays silently into nothing, and the program cannot tell the user. When there is nowhere to play, the device count and the caps query should say so honestly.

Today waveOutGetNumDevs returns 1 no matter what. waveOutGetDevCapsA fills in caps for device 0 or WAVE_MAPPER without checking whether any output exists. The sink layer is changing so that OpenDefaultSink no longer falls back to the null device when the server is missing. It now returns null in that case, and the null device is used only when PELLIX_AUDIO_OUTPUT=null. The companion HaveDefaultOutput answers whether a factory, the null output or a server is available. So the waveOut entry points should ask it and stop assuming. I could instead open a sink just to probe, but that costs a real stream per query. HaveDefaultOutput is the cheaper check.

The device count becomes HaveDefaultOutput() ? 1 : 0. In the caps call, a bad device ID is still rejected first with MMSYSERR_BADDEVICEID. After that, a missing output returns MMSYSERR_NODRIVER before any parameter validation. waveOutOpen probably needs a look too, so that it fails cleanly when OpenDefaultSink returns null. Tests should pin down that the count is 0 and caps return MMSYSERR_NODRIVER with no output, and that both recover once a factory is installed or the null output is selected.